The plain-text refusal pages get their status phrase ("Not Found" and the like) from mongoose's `mg_get_response_code_text`. The serving code is moving to Boost.Beast, and refusals should get their reason phrase from Beast instead. The output stays "status phrase: reason" on one UTF-8 line.

Right now `refuse` builds its body from the numeric status, then the phrase from `mg_get_response_code_text(nullptr, status)`, then a colon, the `utf8_text` of the reason, and a newline. The only thing tying this routes code to mongoose is that one phrase lookup. The server is moving toward Beast, so I want the phrase to come from Beast's status table. The other option is to keep a hand-written switch of phrases, but that would be a second copy of a table that already exists.

Beast's `obsolete_reason` takes an `http::status` value, so I convert the int through `int_to_status`, casting to unsigned first. It returns a string_view, so I wrap it in `std::string` before concatenating. I add the status header and a namespace alias `http`. The phrase for an unknown code may not match what mongoose gave, so that edge still needs a look. A test should pin the exact body for a common refusal such as 413 with `kBodyTooLarge`, plus one status that Beast does not recognise.